Today the server answers the profile pages with placeholders. "Le mie gare" says no results are available, and the notification history always says nothing is ever sent. Archers also have no stored profile photo, Telegram id or password change. The server should keep these per archer and serve real profile pages and commands. The demo should come pre-seeded with profile data so clients can be tried against it.

Right now web.cpp has a static table of pages that includes /Fitarco/MieGare.php and /NotificationApp/cronologia.php. Both return canned paragraphs and never look at the database. The archive also has no tables for photos, Telegram ids or notifications. I'm putting the profile work in its own profilo.cpp instead of growing the static table. The static table's callbacks only get a QUrlQuery, and these pages need to read the database. So the new entry point aggiungiPagineProfilo takes the QHttpServer and the database file path and opens its own connection, since the web handlers don't run on the session's connection. To keep the look consistent, I'm exposing web.cpp's internal html helper as paginaHtml.

In the Impl header I declare registraComandiProfilo, which registraComandi calls next to the bacheca commands, and seminaDemoProfilo, which seminaDemo calls with the demo tessere. The two placeholder entries have to leave the static table so their routes aren't registered twice. Tests should cover the notification history in newest-first order, the photo hash being the SHA-256 of the stored image, an empty Telegram id clearing the record, and a password update on an unknown tessera returning false.